The check_once tool keeps its "did any account fail" state in a file-level global that its owner window's message handler writes. That state really belongs to the window and to the one run that main sets up. We want the failure flag owned by that run and reached through the window. The exit status must be unchanged: 1 if any account or retrieval failed, 0 otherwise.

Today ownerProc handles kNotices.message notifications. It prints new items and logs failures to stderr, setting the global g_failed on accountFailed or retrieveFailed. On finished it posts a quit message with 1 if g_failed is set, otherwise 0. The global is the only thing linking the handler to main's run. The same cleanup is probably being done in the controller tool too, which is moving its command, cycleFailed and recordLines into a structure reached through the window's user data. I'll follow that pattern here. I'll put a local bool failed in main and store its address with setWindowLongPtr right after createWindow succeeds. ownerProc then reads it back with getWindowLongPtr. The bool lives in main's scope for the whole message loop, so the pointer stays valid as long as the window can get notices. A separate struct would be more than a single flag needs.

The edge case is a message arriving before the user data is set, or with owner null. In that case the handler should pass the message to defWindowProc instead of dereferencing a null pointer. The guard has to come first, alongside the kNotices.message check. The window's user data slot must start out null for this to work, and I still need to confirm that in the plat layer. A test should pin the exit status: 0 when every account succeeds, and 1 when any accountFailed or retrieveFailed notice comes before finished.